Building attribute text for the XML tree is a hot path in the IL parser. Every attribute name gets scanned for its length at run time, and every line or column number pays a division per decimal digit just to size its output. All of the names are string literals fixed at the call sites, and line and column numbers are almost always small, so this work is wasted. The attribute-writing path should do less per attribute and per position, with no change at all to the text it produces.

Right now `AttributeText::open` takes a `const char *name` and calls `std::strlen` on it to find the name length. It then reserves room for the name, the value, and the punctuation around them. `add`, `addLineColumn`, the free `attribute` helper and `TscILParser::Impl::addPosition` all pass the name down as a plain pointer. The callers always hand over a literal, so the length is a compile-time fact that the code throws away. Separately, `decimalDigits` loops dividing by 10 until the value drops below 10, which means one division per digit for every line and column written.

For the names, I'll make each entry point a template over a reference to a char array of size N. The length then becomes the constexpr `N - 1`, and the compiler can turn the copy into a short fixed sequence. The template parameter has to carry through every layer, including `addPosition`, which is out of line today. As a member template it can be defined in the class body, so I'll move its three-line body there and delete the out-of-line definition. With `strlen` gone, `<cstring>` is no longer needed. I prefer this to passing an explicit length or switching to a string-view type, because it keeps every call site untouched. One edge case: the array form would accept a char buffer that isn't a literal and take its full size minus one. I'll check that every caller really passes a literal and not a computed buffer, and also that the name copy in `open` stops at nameLength rather than at a terminator.

For `decimalDigits`, I'll strip four digits per step while the value is at least 10000, then add three boolean comparisons for 10, 100 and 1000. Any value below 10000 then takes no division at all. The results must match the old loop exactly: 0 through 9 gives 1, 10 gives 2, 9999 gives 4, 10000 gives 5, and the largest unsigned value must still count correctly. A quick test should compare the new version against the simple loop over the boundaries 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999 and 100000, plus UINT_MAX.

Beyond that, a test should confirm that the produced attribute strings are byte-for-byte unchanged: single attributes, several attributes joined by a blank, escaped values, and line:column pairs on both sides of those boundaries. The reserve in `addLineColumn` still passes 24 as the value length, and that doesn't change. I'll also check that no other translation unit calls these helpers with a runtime `const char *`, because such calls would no longer compile.